When stock lines come from the server's shaped rows, every field is first turned into a general value before the line is built: quantities, the package amount, the three prices and the expiry date. The row's shape is already known. The server sends no Nulls, its quantities are numbers and the package amount is a whole number, so making a value per field is wasted work on a path that reads many rows. Each kind of field should be read directly in its own form. The lines built must stay the same, and the record-set path must keep working unchanged.

Right now `StockLines::make` takes two callables, `value(field)` and `text(field)`. Quantities, pack specs and the package amount are copied straight from `value`. The purchase, trade and retail prices go through `amountOf(value(...))`, and the expiry is fetched inside `make` as `value(fExpire)`. For a `RowShape::ShapedRow`, `value` is `row.Value(handed_[...])`, so every numeric field and the expiry builds a QVariant, and each price is then converted again by `amountOf`. The record-set path's `value` lambda also returns its QVariant by value, which copies every field it touches.

I want `make` to ask for what each field really is: `text`, `number` for quantities, `money` for prices, and the expiry as a ready QVariant passed in. The shaped path can then use the row's typed readers: `row.Text`, `row.Dbl` for quantities, `row.Lng` for `fPackageAmount` wrapped as a qlonglong, `row.Cur` for prices and `row.Date` for the expiry. The record-set path keeps its old meaning. `number` is its plain `value`, `money` wraps `amountOf(value(...))`, and the expiry is `value(fExpire)`. Its `value` lambda can return `const QVariant&`, but I still need to confirm that `fields_.value` hands back a reference to stored data and not a temporary, or the reference would dangle. I prefer split readers over keeping a single `value` and special-casing it inside `make`, because `make` should not know which source it is reading. I also prefer passing the expiry in, since it is the only field whose raw type `make` inspects. The declaration's comment in the header has to describe the new parameters.

There are some edge cases. `make` keeps testing `expire.typeId() == QMetaType::QDateTime` and then `isNoDate`, so the QVariant built from `row.Date` has to carry a QDateTime, or every shaped expiry would silently go empty. That still needs a look at what `Date` returns. The package amount from the shaped row becomes a qlonglong where it used to be whatever `Value` produced, so anything reading `packageAmount` by type should be checked. `row.Cur` has to give the same Currency that `amountOf` would. The early `row.Lng(usableQuantity_)` check that fails the query stays as it is.

A test should feed the same stock data through a record set and through a shaped row and compare the resulting lines field by field. That comparison should cover quantities with fractions, the package amount, all three prices, a real expiry date and the no-date marker, and a firm name lookup.